When one entry in the saved highscores file is broken, for example a missing or empty value, the whole read fails. The entries read before it are kept, all ten default entries are appended after them, and the table then holds more than ten entries. Good entries after the broken one are lost. A value such as 1e999 is accepted as an infinite score. I want a bad or non-finite entry to take only its own place's default, with the other entries kept. The table should stay highest first, and the log should name the file and the entry.

Right now ReadHighscores calls GetAttribute for "name" and "value" directly inside the loop. Any ticpp::Exception escapes to the outer catch, which reports it and calls AppendDefaults on a table that already holds the entries read so far, without clearing it. That is how a file with two good scores followed by a bad one ends up with twelve entries, and the scores after the bad entry are never read. A value that overflows to infinity is not an exception at all, so it goes into the table as is.

I'll catch failures for each entry inside the loop. A finite check on the value throws the same exception type, with the raw attribute text in the message, so both cases go through one path. In that path I log the path, the reason and the entry number. The entry takes the name and value of the default at the same index, from a local table filled by AppendDefaults. The loop is bounded by kMaxEntries, and the defaults table probably holds that many, so indexing it by n is fine. A default can be higher than the scores read after it, so when anything was replaced I reorder the table highest first. I use a stable sort over indices so that equal scores keep their file order, which matches the rule that a new score goes after equal ones. The function then returns false, so callers can tell the file was not clean. How the caller treats that, and whether it leaves the file alone until a new score is added, still needs a look. The outer catch stays for whole-file failures, but it now clears the table before appending the defaults. I also look up the first Score without throwing, so a file with no scores reads as an empty table.

The test should write a file with an empty value and a 1e999 value between good ones. It should check that only those two slots take their defaults and that the order is highest first. The log should name the attribute, the 1e999 text and the file. Saving should leave the file unchanged, and adding a score should then land in the right place.